The test helper that launches the emulator can only start it on a pseudo-terminal. The emulator itself also offers a card front end and a TCP front end on 127.0.0.1, but tests cannot drive either of them through the helper. Tests should be able to choose the front end. For TCP, the emulator should pick a free port, and the test should learn that port. Existing tests that only pass options should keep behaving as they do now.

Today the EmuProcess constructor always builds the arguments as ORTAX_EMU_PATH followed by "--pty" and the caller's options. It forks the emulator and reads the first line within 20000 ms. It treats that line as the slave device path and throws unless the line starts with '/'. The emulator also accepts --card and "--tcp <port>". With a TCP port of 0, its first line will be a port number rather than a path, so the current check would reject it. I'll keep the existing constructor as a thin wrapper that passes Pty. I'll add a second constructor that takes a front-end enum, and both will delegate to a private Start. Delegating is cleaner than duplicating the fork and pipe setup. Pty and Card both report a device path, so they can share the path check. Tcp takes a separate branch.

For Tcp I'll parse the first line strictly: digits only. I'll break out early if the value grows past 65535, so a very long line cannot overflow the accumulator. Anything outside 1 through 65535, an empty line, or a failed read kills the child and throws a "did not report its port" error with the line included. On success port_ is set and path_ stays empty. The header needs port(), a port_ member defaulting to 0, and the declarations for Start and the new constructor. Tests should cover three things: a Tcp launch yields a port in range and an empty path(), Card yields a '/' path, and the old constructor still behaves as before.